The mesh manager promises to load the OBJ meshes under "assets/meshes/" and hand them out by name, but today it only logs on initialize and shutdown, so nothing can get a mesh. Every OBJ in that folder should load at start-up and be fetchable by its file stem ("quad", "ring", and the meshes archetypes name). A bad file should fail loudly, and an unknown name should give a harmless mesh.

Right now MeshManager's initialize and shutdown only write a log message. It holds no meshes and has no way to look one up, so the quad, the ring and the archetype meshes cannot come from it. I want a map from file stem to Mesh*, filled at initialize by walking kMeshFolder in name order with ListAssetFolder. When two files share a stem, the later one replaces the earlier one and the old mesh is deleted. If a loadObj throws, the half-built mesh is freed and the exception is passed on, so an unreadable OBJ throws std::invalid_argument and is not skipped. Lookup of an unknown name returns MeshNull::instance() rather than nullptr, so callers can draw it without checks. MeshManagerNull overrides getMesh the same way.

Shutdown deletes every owned mesh and takes care not to delete the null mesh, then clears the map. That is why the map slots are checked with isNull. Tests should cover stem naming, a later file replacing an earlier one, the null fallback, and the throw on a bad file. The texture manager gets the same folder-loading treatment in parallel.